Opening the period agenda over a long range is slow. A range can list thousands of occurrences, and the time to fill the list grows much faster than the number of items. The agenda should fill quickly and show exactly the same rows as it does today.

Today `IsDuplicate` walks all of `items_` for every incoming record. For each item it compares identifier, start, end (through `DateTime::FromSystemTime`) and subject, so filling a period costs work proportional to the square of its size. Each occurrence of a series also reloads the same record. I want to keep, beside `items_`, a `std::multimap` from an occurrence key (identifier, start seconds, end seconds) to the item's index. The duplicate test then becomes a lookup, and the subject is compared only on the matches. I am choosing a multimap over a map because two entries can share identifier and times but differ in subject, and both must stay. I am leaving the subject out of the key so the key avoids copying strings.

The key counts whole seconds. I still need to check whether the old `DateTime` comparison also looked at milliseconds. `listed_` must be cleared along with `items_` and `lines_`, and filled at every append. The stored indices assume `items_` is not reordered during a query, so that needs a look too. Tests should pin down three things: repeated occurrences collapse into one row, the same key with a different subject keeps both rows, and a second query starts with an empty index.